The same lookups are written by hand in several places. Finding a diagram tab by its sheet widget, by its section name or by its editor is repeated as loops in the main form and the diagram commands. Working out the screen's logical DPI, falling back to the primary screen and then to 96, is duplicated too. These copies can drift apart. There should be one shared way to do each, behaving exactly as it does today.

Today `TMainFrm::ActiveGraphEditor`, `diagramEditor` and `currentSectionName` each loop over `m_tabs`, comparing either `tab.sheet` with a widget or `tab.section` with a name. `DiagramCommands` probably has its own loop for finding the tab of an editor. Both `TMainFrm::screenDpi` and `DiagramCommands::screenDpi` pick the window's screen, fall back to `QGuiApplication::primaryScreen()`, and return `logicalDotsPerInch()` or 96.0. I want these in the diagram-tab module next to `DiagramTab`, as free functions over `std::span`, so that callers can pass the tab array directly.

There are three finders: by editor (non-const, since commands mutate the tab), by section name (taking a `QStringView`), and by sheet. The sheet finder gets a distinct name, because a `const QWidget*` overload might sit awkwardly beside the editor one. A null editor or a null sheet must never match. A tab whose `sheet` or `editor` is still empty must not be returned for a null query, which is why the null check sits inside the comparison. A section match is exact. For the DPI, `ScreenDpiOf` takes the window and handles a null window by using the primary screen. `DiagramCommands` keeps its injectable `m_screenDpi` hook, and the file has to include `QGuiApplication` and `QScreen`. Tests should check that each finder returns null for a null query and for a non-matching one, and returns the right tab otherwise. They should also check that `ScreenDpiOf(nullptr)` gives the primary screen's DPI.